When the preset browser is open in the stand-alone program and the user has typed into a user preset's notes and author fields without pressing Return or choosing another preset, quitting the program can lose those edits. The program can be quit by SIGTERM or by the window's close button. In both cases the typed details should be written to the preset file before the program ends, the same way the browser's own exits write them. Nothing in the stand-alone tests checks this today, so a regression would go unnoticed.

The stand-alone host test file already has a test, ASignalOrTheWindowsCloseQuitsInTheNextPass. It loops over bySignal and asks the host to quit in one of two ways. The first raises SIGTERM, which is blocked in this process so it waits for the loop, then runs a single runOnce(0) and checks quitRequested(). The second builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to host.window(), syncs the display, and runs up to 100 passes until quitRequested() answers true. After that it checks that shutdown writes the state file.

I want a second stand-alone test for the browser case. The editor-preset tests now check that details typed into the open browser are stored when the editor goes away. The hosting tests now check the same when the host hides the window, destroys the editor, or destroys the instance. What is not yet covered is the full program: a real StandaloneHost quitting while the browser holds pending text. Whether the quit path really tears down the editor, and whether the editor flushes the details as it does so, is exactly what this test should catch.

Both tests need the same "ask to quit" logic, so I'll pull it into a fixture helper, askToQuit(host, bySignal), that returns whether the loop heard the request. The behaviour stays the same. For the signal, if raise fails the helper returns false instead of asserting; otherwise it makes one pass and reports quitRequested(). For the close button, it sends the same client message and returns the result of runPasses with the same limit of 100. The existing test then shrinks to EXPECT_TRUE(askToQuit(host, bySignal)) << bySignal. I'm not duplicating the X event construction because a second copy would drift, and a free function would lose the fixture's display d and runPasses.

The new test, QuittingWithTheBrowserOpenStoresTheTypedDetails, uses the shared BrowserProbe support so that it types the same steps as the hosting test. For each quit route it writes probe::kPresetText to the file from presetFile(home) and starts a host with quitOnSignals. It loads the file through the plug-in's preset-load extension with CLAP_PRESET_DISCOVERY_LOCATION_FILE, so the probe preset is current. It then waits until the editor child of the top window is mapped and viewable, and reads its attributes to get its width.

The probe places clicks in the editor's design units, on its 1080 by 750 grid. So the scale is at.width / 1080.0, not the hosting test's fixed 0.8, because the stand-alone window's size is whatever the host chose. The pump is runPasses on the host, and a failed step is reported with the quit route's name.

Before quitting, the test asserts that the file is still exactly kPresetText, so a pass can't come from something that wrote early. Then it asks to quit, calls shutdown, and expects Author="Mara Alpha" and <Notes>Own note Alpha</Notes> in the file. The stand-alone test writes the same kPresetText as the hosting test, so it knows what was stored in the Master parameter, but I'll leave that check to the hosting test.

One edge case: the signal route counts on SIGTERM being blocked and read by the loop. If raise fails, the test now reports that through askToQuit's false result instead of a separate assertion.